Playback shows every frame of every action for the same fixed time, so an action cannot run faster or slower than the default frame rate. Each action should be able to set its own frame time. The pause after an action ends should stay as it is.

Today Pause always advances due_ by a constant kFrameMs. It keeps the schedule anchored to when the last pause was due, so timer slack does not pile up. When due_ has already fallen to or behind now, it skips ahead by whole frame lengths. Step calls it both after showing a frame and when an action ends or is interrupted. Because the length is hard-coded, a model cannot ask for a different speed per action.

I am giving Pause an explicit length in milliseconds rather than a per-action lookup inside it. That keeps Pause a pure scheduling helper and lets the end-of-action path keep passing kFrameMs. After a frame, Step passes the current action's Motion.FrameMs(); I still need to confirm that FrameMs falls back to kFrameMs when an action sets no frame time. The catch-up arithmetic divides by the length, so a zero or negative frame time would break it. FrameMs probably needs to guarantee a positive value. The header comment on TPause and the comment in Pause change to match. A test should check that frames of an action with its own frame time are spaced by that time, that the pause after an action is still kFrameMs, and that missed pauses are skipped in whole multiples of the action's length.